Several shared constants in the screen-capture and window-listing code use ALL_CAPS macro-style names, so they read like preprocessor macros when they are ordinary typed constants. They should follow the project's usual naming style for constants. The graphics-capture tests, which build their expected error texts from those constants, must keep compiling and keep checking the same messages in the same order, so nothing users see changes.

The graphics-capture tests do not hard-code error strings. They concatenate the graphics prefix with the not-supported text, and compare the missing-item case against the shared item error. That keeps the tests tied to whatever the backend actually returns. The backend uses those same constants in `graphics_error`, `windows_error`, the item creation path and the support check, and they are being renamed from `ERR_GRAPHICS_PREFIX`, `ERR_NOT_SUPPORTED`, `ERR_ITEM` and `ERR_PLATFORM_PREFIX` to the k-prefixed style. Once that happens these references no longer resolve, so the tests have to switch to the new names. I could copy the literal texts into the tests, but then the tests would stop tracking the source of truth.

The rename is partial for now. `ERR_NO_CURSOR_TOGGLE`, `ERR_NO_BORDER_TOGGLE`, `ERR_NO_SECONDARY_WINDOWS`, `ERR_NO_MIN_UPDATE_INTERVAL`, `ERR_DISPATCHER` and `ERR_DIRECTX_PREFIX` keep their old names, so I leave those references alone and rename only the ones that move. The values are probably unchanged, so the assertions should keep their meaning. The first test still accepts either the dispatcher error or prefix plus not-supported. The table test still pins down the order: unsupported system first, then each missing property, then the item failure. Related renames elsewhere, such as the window-listing limits and the `hwnd` field becoming `window_id`, need matching updates in their own tests. The serialized JSON key stays "hwnd".